Typed or pasted input longer than a single link message, or more than the shell side can buffer, is not covered over the intercom link. Text should reach the shell whole and in order. When a slow command reads while the user pastes a large block, the input should wait instead of being dropped, and a trailing Ctrl+C should reach the command only after everything typed before it.

The existing intercom tests use short commands, so they never split input across more than one Data message. They never push more bytes than the pipe and the receive stream can hold. I want the link to carry input in chunks of at most 63 bytes. When the shell side is full, the receiving end should hold up reception rather than drop bytes. Ctrl+C has to stay in sequence with the data, so it interrupts the command only after the earlier bytes have been read. If it were signalled out of band, it would overtake the paste. The transport changes themselves probably live in other files, and I still need to look at where reception is paused and resumed.

The tests should pin down two things. First, an echo of a number sequence of at least 200 characters comes back exactly as sent. Second, the log command, which reads one byte every 100 ms, receives a paste of 1500 'x' characters followed by Ctrl+C. It must then return to the prompt and still run "echo after". Reading 1500 bytes at 100 ms each takes a long time, so run gets a larger budget of 400000.